Inside a FOR loop whose limit is computed from an expression (for example `FOR XX = 1 TO YY + XX`), an IF that multiplies or divides on both sides fails with error 24 unless ARITH32 is defined. This happens because ARG4 holds the loop limit. The limit should survive the loop body, and such IF statements should compile normally without needing the 32-bit work area.

Right now keptRegister16 keeps a 16-bit left value in arith32 when Arith32Defined is set, and otherwise in ARG4. If any open ForStack entry has computedEnd, it returns an empty string instead. evaluateBothSides then turns that empty result into error 24. The underlying problem is that computeEnd leaves the computed limit sitting in ARG4 for the whole body, and GenNext skips loadLimit for computed ends. So anything in the body that uses ARG4, including a nested loop, can overwrite the limit. Refusing the IF only hides one case of that.

The FOR side is changing to store the computed end in a hidden word kept per nesting depth. NEXT will then reload it through loadLimit like any variable end, so ARG4 is free again before every loop test. Given that, keptRegister16 can simply return arith32 or ARG4, and the error 24 path in evaluateBothSides goes away. The LoopWithComputedLimit case in the IF tests should now expect no error and ARG4. The work-area case should still expect arith32.